The trailing comments on the ChanceStatistics fields are aligned with extra padding that doesn't match what our formatter produces. This makes every formatter run rewrite the struct, and that churn clutters unrelated reviews. The comments should sit where the formatter puts them, with no change to what they say or to the code.

ChanceStatistics declares hits, share, current_run, longest_run and since_last. The comments on share through since_last start one column further right than the formatter would place them. That is probably left over from hand alignment against a longer line. The formatter aligns a block of trailing comments two spaces after the longest declaration, which here is the current_run and longest_run lines. So each of those comments moves left by one space. The wording stays the same, including "0 before the first spin" and "all of them if it never came". The field types and default values stay the same too.

I'm doing this as one formatter pass rather than editing by hand, so the result matches the tool exactly. The same pass also touches the betting-rule declarations, the Havrel WinStep call, the run-probability sum and the NextLosses test table. Those are whitespace and line-wrapping changes only. There is no behaviour to test. The real check is that the project builds the same as before and that running the formatter again changes nothing.